Tests across the suite each wait for some background state in their own hand-rolled way. They use polling loops with different counts, sleep lengths and overall deadlines: 500×10 ms here, 1000×10 ms there, 4000×5 ms, 5000×1 ms, a 10-second deadline. This makes the time a test waits before failing inconsistent and hard to adjust. Tests should share one waiting behaviour with one limit, so slow machines get the same allowance everywhere.

In this adb process test there are two ad-hoc loops. PrefixIsTheFolderOfARunningAdb polls RunningAdbFolders up to 500 times with 10 ms sleeps until the expected folder appears, then checks ContainsFolder. RealAdbAnswersAreReadAsTheUserExpects spins the same way after kill-server until the server's folder is gone from the running list, so the next suite taking the adb lock doesn't see it. The other suites have the same pattern with different counts and sleeps, and a GUI one uses a 10-second deadline. A shared waiter in tests/support/waitfor.h provides one predicate-based WaitFor and one limit, kWaitLimit. I'm using that rather than a local helper here.

For the first test, the predicate has to keep assigning `running` as a side effect, because later assertions use running.front() and running.size(). I'll wrap the call in EXPECT_TRUE instead of re-testing ContainsFolder afterwards. The ASSERT_FALSE on `running` stays as it is. For the kill-server wait, the result is deliberately ignored, as before. That wait only protects later suites from a lingering server and isn't an assertion of this test. No new test is needed. The existing cases still have to pass with the shared limit, and I should check that the limit is at least as generous as the 5-second total the old loops allowed.